Status messages on row 23 are not kept inside the foot box. When a message carries a long caller text, such as a long file name in "… ist nicht vorhanden!" or any long free text, the line runs past column 78 and writes over the right edge of the frame. Worse, the part that matters most gets lost: what happened, the "Weiter mit <ESC>." hint or the J/N question. Every message should stay within columns 1 to 78. When it is too long, the caller's text is shortened, visibly marked, and the message's own ending and the key hint stay readable.

Today `meldung` builds the final text in `compose`. For messages 4, 9, 11, 12 and 13 it appends the ending straight onto the trimmed caller text, as in `trimmed + " nicht gefunden!"`. `waitForEsc` then adds " Weiter mit <ESC>." and `askJN` adds the Überschreiben or Erstellen question. Everything goes to `say` at the message's column with no length check. `meldung2` does the same with the raw text at column 3. So the only limit on the width is the caller. A 90-character name puts the end of the line far past column 78, into the frame's border at column 79 and beyond. That loses exactly the part the user has to act on.

The fix cannot simply cut the finished line at column 78. That keeps the caller's text and drops the ending, the Esc hint or the [JN] prompt, which is the wrong half to lose. The caller's text is also the only part of unknown length, so that is where the cut belongs. Cutting it to a fixed width in `compose` does not work either. The room depends on the column and on how long the ending is once the hint or question is added. I want `compose` to return the caller's part and the message's own ending separately, so `Composed` gets an `ending` field. Then one place does the fitting once the whole ending is known. 11 and 13 share the same ending, so they can share a case.

The fitting routine takes the column, the text and the full ending. The room is kMessageEnd + 1 − col, with kMessageEnd at 78. If text plus ending fits, it goes out unchanged. Otherwise the text keeps room − ending − 3 characters, followed by "..." and the ending. If the ending plus the marker already fills the room, there is nothing sensible left to keep. In that case the whole line is cut at the frame instead, so even then nothing passes column 78. Messages with no ending, such as the default case and `meldung2`'s non-waiting path, just get their text cut and marked. The question string goes through `platform::cp850`, so "Ü" is probably a single byte, and counting bytes should match screen columns. That still needs a look. `clearMessageRow` already writes 78 blanks from column 1, which matches the new bound.

`waitForEsc` needs the ending as an optional extra argument. It passes the ending plus the Esc hint to the fitting routine, and `meldung2`'s waiting path simply leaves it empty. `askJN` is easier to call with the whole `Composed`, so it can join the ending and its question in the same way. The waiting, the beeping, the colours and the J/N loop stay as they are.

The centred messages (3, and whatever `centred` produces) are fixed, short texts. At their own column they fit anyway, so passing them through the same routine changes nothing for them. I leave them alone otherwise.

A test should fill row 23 with a marker and call each path with an overlong text. That means a waiting message such as 11, the question 12, a plain message such as 0, and `meldung2` with a waiting number. For each, it should check that columns 3 to 78 hold exactly the cut text, "...", and the ending with its hint, and that column 79 still shows the marker. Waiting messages will block on the key script. The test can catch that and read the row as it stands. The expected lengths come straight from the room at column 3: 76 characters minus the ending and the three dots.